The module's search over topic groups, DLLGetNextTPC, spells out its built-in groups as bare numbers. The range check hard-codes 4 as the last group, and the two single-kind groups, example pages and chapter videos, are picked out as 2 and 4. The course tool repeats the same numbers in its own checks and messages, so the module and its callers can drift apart. The group count and those two group numbers should be defined once, in the public header, and used everywhere.

Right now next_topic_entry treats topicGroup as built-in when it is between 0 and 4, indexing group_lists. Any other value falls through to the caller's own list passed through title. The switch that scans pages uses case 2 for the example pages and case 4 for the chapter videos. Nothing ties that upper bound to the length of group_lists, so adding or dropping a group would silently break either the bounds check or the array access.

I'm putting ZQ_ANM_TOPIC_GROUP_COUNT, ZQ_ANM_EXAMPLE_PAGE_GROUP and ZQ_ANM_CHAPTER_VIDEO_GROUP in the public header next to the other limits, so the tool's argument checks and report strings can read the same values. Plain defines match the header's existing style, which is C-compatible, so I prefer them to a C++ enum. In this file I add a static_assert that std::size(group_lists) equals the count, which needs <iterator>. The bounds test becomes topicGroup < ZQ_ANM_TOPIC_GROUP_COUNT, which keeps the same accepted range of 0 to 4. The switch cases take the named groups.

Behaviour should not change. Negative groups and groups of 5 or more still go to the caller's list. The internal header comment should state the range through the constant. On the tool side, browse_titles, the course-file collection and the group argument check should build their messages from the constants. Tests should pin down that group 4 still yields chapter videos and group 2 example pages. They should also check that group 5 is treated as a caller's list, and that the tool rejects 5 while accepting 0 through 4.